The style list should show each style's type, meaning which kind of content it is for (MECARD card, VCARD card, WIFI, SMS and so on). Today a style's type is not reliably known once it has been copied, renamed or edited. The type should be judged from the fields the style actually shows. A copy that shows more or fewer of one type's fields is still that type. A page with no fields, or with fields from two types, has no type. Every shipped template must come out as the type whose list entry it belongs to.

The template test already reads each committed style, checks that it has exactly one code picture, and checks that its bound fields equal `typeFields(c.type)`. Nothing yet says which type the style list should show for a document. A user's own style is usually a copy of a template with some fields added or removed, so its name or file cannot be trusted. The memos' Description attributes are what really say which type the style is.

The rule I want is this: a style is of the type whose field set contains all of the style's field descriptions. A single 姓名 must come out as MECARD and a set with 手机 and 传值2 as VCARD. Since 姓名 is probably in more than one type's list, there needs to be a deterministic tie-break that favours MECARD when the fields fit it. I still need to check that against the `typeFields` lists. If the fields mix two types, as 文本 with 网址 does, the answer is empty rather than a guess. A page without fields is empty too, and so is a lone 传值1. For that last case I need to confirm whether 传值1 appears in no list or in several.

The function goes in its own header under styles, next to the sheet binding and the style types. The style list can then call it on a loaded document. I add two kinds of checks. In the existing template loop, each template's document must map back to `c.entry`, which is the name the list shows. That ties the rule to the committed files and guards against a template that falls into a tie or a mix.

The new test builds small fr3 documents in memory. Each one is a single page of memos carrying only Name and Description attributes, with names kept unique by using the growing byte count. Each document goes through `report::readFr3`, and the test asserts that the read succeeded before comparing the judged type. The cases cover a subset, a superset-style VCARD copy, WIFI, SMS, a two-type mix, an unclaimed field and an empty page, so each branch of the rule is pinned down.